When "Font Missatge" in the settings holds non-numeric values, the status-line notice reads awkwardly. It opens with "valors no numèrics" and names the setting only in the middle. It should lead with the setting's name, then list the bad values and say the default was used. That way users can tell at once which setting to fix.

At startup, StartProgram gathers settings that could not be used into the unusable list from UnusableStartSettings. If the "Font Missatge" parsing produced problems, it puts one extra entry at the front of that list, with the offending values joined by ", ". The whole list then goes to main.ShowStatus through UnusedSettingsNotice, together with the settings file name. The current entry starts with the generic phrase "valors no numèrics a", so the setting name is buried mid-sentence. Next to other entries in the same notice, it doesn't read as being about one particular setting.

I'm only rewording the prepended string so it leads with the quoted setting name, then gives the values in parentheses, then a colon and the fallback note. The %1 placeholder, the join separator, the prepend position and the isEmpty guards all stay as they are. It's probably worth checking whether the other entries from UnusableStartSettings follow a "setting first" pattern, so the notice stays uniform. A test should feed a settings file with non-numeric "Font Missatge" values and pin the exact status text, including the value list and the message's position at the front. It should also confirm that valid values produce no such entry.